Relative ages such as "8 min. ago" currently follow the number locale rather than the language the texts are shown in. With German or Swedish texts, "Updated" sits in the right language but the age beside it comes out in English or Arabic words. Ages should use the texts' language for their words. They should keep the digits every other number uses, in the status line, the desktop widget and the redraw timing.

Today the status line and the desktop widget pass currentLocale() for relative times, and nextWake uses it as well. That locale comes from LC_ALL/LC_TIME/LANG, while the labels come from gettext's catalog, which textLanguage() reports. When LANGUAGE is "sv" under an en_US locale, the label is Swedish and the age is English. I want a single function in the localization code that builds the age locale. It takes its language and script from textLanguage(). Its region is the texts' own region, falling back to the time locale's region. It sets the "numbers" keyword to the time locale's NumberingSystem, so Arabic digits under ar_EG survive with German words. I skip algorithmic numbering systems because their names aren't plain digit sets. If ICU fails, I return the bare text language.

Callers need updating so the words and the wake timing come from the same locale. statusLine gains an ageLocale parameter, Environment gets a relativeTimeLocale field, and DesktopHost fills that field and passes it to nextWake. The existing text-language test should also check the full locale name for each case: de_EG@numbers=arab, sv_US@numbers=latn, he_US@numbers=latn when only LC_MESSAGES is Hebrew, and en_US@numbers=latn under "C".